When a Solar Region Summary cannot be loaded, the error message often says the wrong thing or too little. A pipe or device gives only "Unable to open 20110607SRS.txt." with no reason. A summary over the size limit is reported as unreadable, not as too long. A symbolic link loop, a dangling link, a path that runs through a file, and a file inside a folder the user cannot enter are all reported as though the file did not exist. Each message should name the real cause, so that a user can fix the problem instead of looking for a missing file.

Today the summary loader has one way to fail on opening: "Unable to open <name>." That message hides the refusal that the regular-file reader already makes for pipes and endless devices. The test for those devices checks that a per-device refusal text appears in the append error. The SRS loader drops that text. So the first thing I want is for LoadSrsFile to carry the reason through, in the form "Unable to open 20110607SRS.txt: <refusal>, not a regular file."

The second failure is size. ReadRegularFile stops at its bound, and the summary loader has a limit of 1 MB. A file just past it, 2^20 + 1 bytes, is currently reported as though it could not be read. A Solar Region Summary is a few kilobytes, so a file that long is almost certainly the wrong file. The message should say exactly that: "20110607SRS.txt is longer than 1 MB, far longer than any Solar Region Summary (a few kilobytes); it is not read." This is a separate outcome from an open failure, so the loader has to tell the two apart and not fold them together.

The third failure matters most. When the file cannot be reached, the code probably checks only whether it exists, and it treats every failure the same way. But ELOOP, a dangling link, ENOTDIR and EACCES are each something the user can fix in a different way. I'll add a small function, WhyUnreachable, that takes a path and returns a plain-words reason, or an empty string when the file can be reached. The reasons are: "the file does not exist", "its symbolic links go round in a loop", "it is a symbolic link to something that does not exist", "a part of its path is a file, not a folder", and "a folder on its way cannot be entered (permission denied)". A dangling link is the subtle case. Following the link gives ENOENT, just as a missing file does, so the function has to look at the link itself to tell them apart. ReadRegularFile should put the same reason in its error field, and LoadSrsFile should use that field, so the wording is written in one place only.

I'd rather classify the failure from the errno of the attempt than run a string of checks in advance. Separate checks beforehand race with the real open, and they can disagree with it. Only the dangling-link case needs a second look, with lstat, after the stat has failed.

The permission case is awkward to test. The superuser enters every folder, so under root a closed folder would not fail at all. The test makes a folder with owner-only permissions and puts a summary in it. It then forks, and if the effective uid is 0 the child drops to uid and gid 65534 before it loads the file. The child writes the error back through a pipe and the parent compares it. The test needs sys/wait.h for waitpid. The child must leave with _exit, so that gtest state is not torn down twice.

The tests should pin down these points. WhyUnreachable gives the exact reason for a missing file, a two-link loop, a dangling link and a path through a file, and an empty string for a plain file. The loop reason comes through to both the LoadSrsFile error and the ReadRegularFile error. The device refusal and the size message come out in full. The closed folder gives the permission message. Every check should compare whole strings, so that the wording is fixed.